Every benchmark that sets up the streaming pipeline repeats the same "pipeline did not start" error report when startup fails. The failure is only noticed because each caller checks it and reports it. This is easy to forget in a new benchmark, which would then run silently against a dead pipeline or return with no reason given. The startup failure should be reported in one place, the same way for every benchmark that uses the pipeline.

Right now StreamingPipeline takes the benchmark state as a const reference. It sets the format to YUY2 at 30 fps and starts streaming, then records success in m_ok. It says nothing if that fails. BM_StreamerGetImage, BM_AppSinkPullMapCopy and BM_PairedGrab each check pipeline.ok() and call state.SkipWithError("pipeline did not start") themselves before returning. The message is duplicated three times, and a fourth benchmark could leave it out.

I want the constructor to report the failure itself, with the same message. That means the constructor has to take a non-const benchmark::State&, because SkipWithError mutates the state. The three call sites already pass a mutable state, so they compile unchanged. The callers still need their ok() check and early return. SkipWithError only marks the run; it does not stop the function, and the iteration loop must not touch a pipeline that never started. So each caller keeps `if (!pipeline.ok()) return;` and only the reporting line goes away. I considered throwing from the constructor instead, but benchmarks are usually built without relying on exceptions, and the skip mechanism is what the library provides. I'm keeping the error text identical so any output that matches on it keeps working.

The destructor still calls StopStreaming even when startup failed, as it does today. I'm not changing that. It's worth a look to confirm that StopStreaming on a streamer that never started is harmless. To test this, force SetFormat or StartStreaming to fail and check that each benchmark is reported as skipped with "pipeline did not start", exactly once, and runs no iterations.